The tests around port facts and the serial-port listing have grown repetitive and hard to follow. Each one builds its own scratch folder, fake device file and fake /proc by hand. Lock-file holders and open-file holders are tested separately, so no case checks both at once. The two listing tests repeat the same expected text. The goal is a smaller, clearer set of tests that still covers every case: the lock file forms, finished processes, devices named through links, and the process not reporting itself. It should also check the lock holder and the open holder together in every case.

Today each test in this file sets up its own machine. It makes a QTemporaryDir, writes an empty ttyFake with the writeFile helper, and calls QDir::mkpath for every proc subfolder before it can write a comm file or make an fd link. lockHolderMustBeAlive covers the text and binary lock forms and a finished process, and it only checks that openHolder stays empty. openHolderFromFdLinks builds the fd links and calls gatherPortFacts with an empty error and no lock folder. The little bin lambda that turns a pid into four lock-file bytes lives inside the pidFromLock data function, so nothing else can use it.

The two holders come from one call over one /proc. Splitting them means neither test shows that finding one holder leaves the other right. I want a single table-driven test. Its columns are the lock form ("text", "binary" or none), whether the lock's process is alive, which pid has the device among its fds, whether the device is asked for through a link, and which open holder should be found. Every row then compares both lockHolder and openHolder pids, with 0 meaning none. It also checks that any holder found is named "minicom". The old rows carry over: three lock rows, another process holding the device, the device named through the by-id link, and this process holding it, which must not be reported.

To make that readable I am adding a small fixture in the anonymous namespace. It holds the scratch dir and the device path and creates ttyFake on construction. Its put() and link() make parent folders as needed, which removes all the mkpath noise. I could have kept writeFile and added an mkpath wrapper beside it. But the fixture keeps the "machine" in one place, and the listing and group tests can share it too. bin moves to namespace scope, so the pidFromLock rows just say bin(4242) or bin(14646), and the comment about the digits-first bytes sits on its row.

Some edge cases need care. Every row carries noise. A proc/9 has an fd pointing at some other file, and a proc/1 has a comm but no fd folder, so the search must skip both. The holder's fd 1 is a "socket:[1]" link before fd 3 points at the device. For a finished lock holder, the sleeper is killed before the lock is written, so the pid is real but gone. One difference from before: the open-holder rows now pass the AccessDenied error and the lock text, and they also give a lock folder. I need to check that the fd scan still runs under those inputs, or the open rows will fail for the wrong reason.

The two listing tests merge the same way. First the no-ports case runs with only port 2 mapped to the scratch folder. It checks that the old COM9 list is cleared, the selection becomes -1, and the PROBLEM block ends with the EISDIR line. Then, after noting the backlog size, the full listing runs and is compared from that point on. Port 4 now maps to the fixture's device, which gives the ENOTTY line. A QSignalSpy replaces the hand-made counter on listChanged. listingNamesTheHolderOfTheLock leaves this file. The open-port test elsewhere now says it covers the listing naming the lock holder, so that case probably lives there. I still need to confirm it checks the same message.

What the tests must still pin down: exact pids for both holders in every row, the holder's name, no self-reporting, the cleared list and -1 selection, the message order in both listing halves, one list change, and the port left closed.